The benchmark times batch conversion through the plain entry point, with nothing watching the run. The window and txt2htm now run their batches under a run control, so that they report progress and can be cancelled. That means the benchmark no longer measures the path users actually take. The per-text and many-files timings should convert the way those front ends do, with a control attached to each batch. Then any cost of progress reporting and cancel checks shows up in the numbers.

The benchmark calls ConvertFiles(items, options, sink) directly in three places. Two are in BenchOneText: the untimed first conversion that sizes the page, and the timed lambda in works. The third is the timed work in BenchManyFiles. The conversion side now accepts a RunControl pointer. When one is given, BatchSize stats every listed text, ConvertFile reports each text's size, and TextReader::Watch has the reader report how far it has read and check for a cancel before each chunk. A null control probably skips all of that, so the current timings leave that overhead out. I want a small helper, ConvertWatched, that makes a fresh RunControl on the stack and passes its address through. Routing every call through the helper is simpler than passing a control down to each call site, and each batch then starts with clean progress the way a separate run would. Nothing ever requests a cancel, so the output pages should match today's and the page-size floors stay valid.

The untimed sizing call should go through the helper too, so the page it measures comes from the same path as the timed runs. I need to include runcontrol.h and check that RunControl can be default-constructed. It is worth confirming that an uncancelled run leaves no cancel mark and writes the same page size as an unwatched one.